The helpers for tests that drive the simulated platform directly are heavy and slow. The recording output uses its own locking, copies every frame's pixels, and makes tests wait on samples with timeouts in seconds. A fixture, completion probes and display lookups are spread across a separate source file. The simulated platform can now be brought to a quiet point deterministically, so this machinery is no longer needed. The helpers should become a small, self-contained header. Tests should get back the samples, with their frames still held, and be able to open a running stream on the first listed display in one call.

Today the helper header declares a lot that lives in a separate source file. `RecordingOutput` is a class with a `Mutex` and a `CondVar`. Under a read lock it copies each sample's pixels into a byte vector that includes padding. It records the output type, the calling thread, the width, height and stride, and the host time in seconds. It optionally keeps the `Frame`s, and it tracks stop notices and how many samples had arrived at the stop. `waitForSamples` blocks the test thread until a count is reached or a timeout in seconds expires. Around it sit `Probe` for completions, `findDisplay`, a `TestStream` with an index and `info()`, an `openStream` that takes a display id defaulting to 1, and a `SimTest` fixture that sets defaults and the manual clock and stops every stream afterwards.

All of that locking and waiting exists because tests had no way to know when the platform's queues had finished their work. That has changed. The clock code now installs a `Control` that counts every queued and finished task, and `settle()` waits until none are pending. Anything written on the sample queue is therefore ordered before whatever the test does after `sim::settle()`. With that guarantee, a condition variable and a wall-clock timeout only add slowness and room for flakiness.

So I'm reducing the header to inline definitions with no companion file. `RecordingOutput` becomes a plain struct with a public `received` vector, and its comment states the rule: read it on the sample queue or after `settle()`. Each `Received` holds the presentation time, `hostNs` from `platform::hostClockNow().value`, `framesDelivered()` at the callback, and the sample's image buffer as a `Frame`. An empty frame means the sample carried no image. I'm keeping the frame itself instead of copying bytes. Tests can read pixels when they need them, and holding frames until the test lets go is part of what they can exercise. `didStopWithError` becomes a no-op. `configuration` loses its fps parameter in favour of a fixed 1/10 second minimum frame interval, and its queue depth default rises from 3 to 8, probably so that tests keeping every frame have headroom. `openStream` no longer takes a display. It lists shareable content, settles, takes the first display, builds the filter and stream, and adds the output with `EXPECT_TRUE`. It starts capture only when asked, with `EXPECT_FALSE` on the completion's error, and settles again before returning.

A few details need care. The content callback may run off the test thread, so its result goes into a `shared_ptr` and is read only after `settle()`. `displays.at(0)` throws if nothing is listed, which is an acceptable failure for a test helper. If a test reads `received` before settling, that is a data race, and the comment is the only guard against it. Without `start`, the stream exists with its output attached but is never started.

Existing tests need a look and probably rewriting. Anything using `Probe`, `SimTest`, `findDisplay`, `keptFrames`, `dropFrames`, `stops`, `samplesAtStop`, `TestStream::info()` or `index`, `waitForSamples`, or the copied `bytes` has to move to settling and reading `frame`. The out-of-line definitions go away, and the standard includes shrink to `<cstdint>`, `<memory>` and `<vector>`. I also need to check where the manual clock and default setup now happen, since the fixture that did it is gone.

A test should pin this down. It opens a stream, moves the manual clock forward with `advance()`, and settles. It should then see samples whose `pts` values are one configured interval apart, with `n` increasing and `hostNs` matching the clock, and with non-empty frames. A stream opened with `start` false should record nothing.